A secure-PDF mail job is dropped with only a vague reason such as "a PDF could not be encrypted" or "the file cannot be read". A job should be mailed whole or not at all. It should also be refused when its extra headers would change the message's structure or identity. Each drop should be logged with a reason precise enough to act on.

Today ConvertDocuments returns only a bool, false when a document's PDF could not be encrypted. ProcessJob then logs one fixed message, so nobody can tell which document failed or why. A document whose PDF was never produced is probably not caught the same way. I'm widening the signature so that it stops at the first document that lacks its PDF, or lacks the encryption it asked for, and fills a failure string. A small static DocumentFailure turns a PdfResult, the document's index and its file name into that text. The caller simply logs the string, and I prefer this to having the caller rebuild the reason.

Job headers pass straight into composition today. A new static RefusedHeader returns the first header that is a structural one, which I check with IsRefusedExtraHeader, or one of the service's own identity headers. Those are Message-ID, X-KOVA-MsgID and X-KOVA-Campaign, compared ignoring ASCII case. A job's copy of them would contradict the ones written for each copy. I run this check after the recipient check and before any conversion, so a refused job costs no converter time. Tests should pin down that the drop reason names the offending header, that case variants are refused too, and that the failure text names the document.